The first start is tested twice: once where the user agrees to the notes, and again in a separate startup test that starts from nothing in Simplified Chinese. The two are meant to merge, so the agreement test has to cover everything a first start must do. That is: starting reports it is running, no splash window appears, the main window speaks Chinese, only the language and the lines' device names are journaled, and the default prompts are written. The test should also be named after what it checks.

The agreement test now runs under a zh_CN locale in an empty home. It records each tip the user sees, clicks OK through them, and checks that setup opened once, the main window is visible and no exit code was set. It calls `Main()` without looking at the result, and it checks nothing about the files a first start leaves. The startup test covered those effects on its own first start, so the same path ran twice. Folding the checks into the agreement test removes one full application start. It also means the first-start facts are checked on the path a real user takes, through the notes and the tips.

The added checks are these. `Main()` returns `StartResult::Running`. `isFirstStart()` is true and `splashShown()` is false. The `cmdExit` button reads "退出". The journal is exactly "Config@Language@1\r\n" followed by the lines' device-name entries. Both greeting.wav and legal.wav exist. For the journal I use a helper that builds the device-name entries for the virtual lines, probably shared with other tests, in place of a file-local copy. Because the journal is compared byte for byte, it pins both the order and that nothing else gets journaled, including from the agreement dialog. I rename the test to firstStartAgreedGoesOnToTheSetup, since it now covers the whole first start and not just the notes.

Separately, the rings test seeds its options with `presetConfig`, which took bare key names. I switch it to `presetSettings` with section-qualified keys such as "Config/Language", "Config/SaveFile", "Config/Rings" and "Config/MinOnStart". Probably the same seeding helper will then serve other sections too, such as the device names. I need to confirm that `presetSettings` writes through the same store, so the values the test reads back stay the same and the saving/non-saving loop behaves as before.